Pages can't be used from the keyboard. Tab doesn't move through the buttons of a page, and if it moves at all, it restarts at the first control instead of going on from the current one. The full-window area that pages draw into can also end up above other windows, for example after something raises it. When that happens it takes the pointer from pop-ups and areas drawn over it. I want Tab and Shift+Tab to walk a page's controls in drawing order, wrapping at both ends, and Enter or Space to press the focused control. The page area must always stay behind every other window so clicks reach what is drawn above it.

Today each frame opens one borderless window over the whole display, called "##root". It is flagged NoNav, so keyboard navigation never enters the pages drawn into it. The launcher also opens its own full-window "brusk-central" window with its own flags. That gives two full-display windows competing for order. NoBringToFrontOnFocus only keeps focus from raising the root. It does nothing if something else calls BringWindowToDisplayFront on it. After that the root covers later windows and takes the pointer. The toolkit's own Tab handling has a second problem: when a control rather than a text field holds the keyboard, a Tab press starts again at the first field instead of moving to the next one.

My plan is to name the host window with a shared constant, kHostWindowName, drop NoNav, and call BringWindowToDisplayBack on it every frame in begin_frame. That covers every way it might have been raised, which flags alone can't do. The launcher then draws straight into the host window rather than opening a second full window. Until something has the keyboard, I focus the host so Tab works from the first frame. For Tab itself, I record each control as a stop together with its window while drawing. The press is taken in take_tab_key, but only when no text field is active, Ctrl is not held, and the current nav id is one of our stops. The move is then made in finish_tab_move once the frame's stops are known, stepping ±1 with wraparound. Enter and Space can stay with the toolkit's own activation.

Edge cases matter here. A stop list read at the start of the frame is the previous frame's list, so I check there whether the focus is ours. When the focused control isn't in the list, the walk starts at the first stop. Shift+Tab from the first control has to wrap to the last. Tab inside a text field must keep its normal meaning. Claiming keyboard focus for another window must not happen while the primary or secondary mouse button is down.

The tests should pin down the behaviour rather than the mechanism. With keys mapped and NavEnableKeyboard set, four Tabs over three buttons should focus One, Two, Three, then One again. Shift+Tab should go back to Three. Nothing may be clicked while walking. Enter and then Space should each click Three once. For ordering, I draw a full-size page window with NoBringToFrontOnFocus, raise the host by hand, and click at a button inside the page. The click must land, and afterwards the host must be at Windows[0].